Every options page currently builds its controls by hand. Each one repeats the label text, the object name, the initial value it reads from a per-page options struct, and later the code that copies the control's state back into that struct. The labels and value ranges are also kept separately in the settings code. This means adding or renaming a setting touches several places that can drift out of sync. Controls should instead take their label, object name and current value from the setting's own description, and each page should report its edited values in one uniform way.

Today the page base class only offers MakeCheckBox, which takes a literal label, an object name and a checked flag. The General page calls it ten times with strings and values from ReadGeneralOptions, then builds its two combo boxes by hand. The Smart Extraction page builds names and action controls by hand too, with object names made by string concatenation such as "EnableForce" plus a prefix. That page also has a Values() method that reads every widget back into a SmartExtractionOptions. So each setting's label, name and range exist both in the settings code and on its page. That duplication is the source of the drift.

I want the base page to build controls from a SettingId. AddSwitch looks up the descriptor and takes label and name from it, with the initial state from m_settings.IsOn(id). AddChoice wraps a SettingChoiceBox that fills itself for the id; it has a sorted flag because the search action combo was built sorted before. AddNameList sets up the list with New and Delete buttons and the stored text. Each of these records the (id, widget) pair in m_controls, so one CollectValues can walk the list and write values by control type: checkbox as 1 or 0, choice as its selected value, list as its names text. I choose this over keeping per-page Values() methods, because a registry lets new pages get collection for free. ShowMessage gains an injectable m_message hook, falling back to ShowOptionsMessageBox, so tests can capture dialogs.

The object names now come from the descriptor, so I have to confirm they match the old ones (for example EnableForceExtract2Folder, Extract2FolderNames), since anything that finds widgets by name depends on them. The Smart Extraction names list used to be titled "Names"; it now uses the descriptor label, which still needs a check. A test should build each page from known settings and check the object names, the labels, the initial states, and the values CollectValues returns after a change. That includes an unchecked box giving 0.